The screenshot tool builds its synthetic budgets from a generator that lives only with the benchmarks, under a benchmark-specific name. Now other tools use the same typical and large fixtures too, and it reads oddly for the screenshot driver to reach into bench code. The generator should be shared test support that every tool includes from one place. `--generate typical|large` must keep working exactly as it does today.

Right now the screenshot driver includes "Generator.h" as a sibling header. It takes the `--generate` argument and matches it against the names of `bench::Size::typical` and `bench::Size::large`. It gives up with a message if nothing matches. If the folder already has a budget.json it keeps that file. Otherwise it writes `BudgetCodec::encode(bench::makeBudget(size))`. The generator is really general test support, so I am moving it into a shared support area. I am also renaming the namespace to `testing` and the factory to `syntheticBudget`, which says what it returns. I could have left a `bench` alias in place, but then two names would keep meaning the same thing. A clean rename is clearer.

In this file that means including "support/Generator.h" and swapping the names. The matching logic, the message for an unknown size, the keep-existing-budget rule and the write-failure message all stay as they are. The benchmark sources and the build's include paths probably still refer to the old location, so they need the same update. A test should check that `--generate typical` and `--generate large` still write a budget.json, that an existing one is left alone, and that an unknown size name still fails with the same message.